Dropping an .m3u or .m3u8 playlist file onto the player does nothing useful today. It is treated like any other file, so it is not a song and is passed over. Users who keep their lists as playlists want the dropped playlist to bring in the songs it names, just as if those songs had been dropped one by one.

Right now `DropIntake::take` walks the dropped paths. A folder goes to `scanFolder`. Anything else goes to `DropRules::isDroppedSong` and then `isDroppedRegistrationFile`. A playlist matches neither, so it falls through. I mean to check for a playlist with `PlaylistFile::isPlaylist` before the song rule, and then read its entries with `PlaylistFile::readFile` in a new `takePlaylist`. It has to be declared in the header, and the class comment should mention playlists. Each entry goes through the same `isDroppedSong` rule and the same `addSong`, so the song limits and rules stay in one place.

Playlist entries can name files that no longer exist, so each entry must be an existing regular file. Folders and nested playlists named inside a playlist are not followed. That avoids loops and surprise folder scans. Paths passed to `take` can also come from the command line, so a path that names nothing at all is now skipped before any rule is tried.

Tests should cover these cases:
- a playlist with valid songs, a missing file, a folder entry and a nested playlist
- a dropped path that does not exist
- a playlist under each drop target